Players sharing price files often need to reach the files beside their store by hand, but nothing in the main window takes them there. The main window's first menu should offer "Open data folder", which opens the folder holding the store in the desktop's file manager and shows no dialog or message of its own. Separately, a closed import window should be gone, not just hidden.

Today the share-windows test ends once the import has gone through. It accepts the import window either being absent or simply hidden, and it never checks anything about reaching the data folder. I want the window to be destroyed when it closes, so the check tightens to `QTRY_VERIFY(!menu.importWindow())`. The deletion is probably deferred, so the check has to wait rather than test once. The new menu action sits in the first menu of the main window's menu bar, third in order. The test reaches it through `menuBar()->actions().constFirst()->menu()->actions().at(2)`, which is why `QMenu` must be included. That index is fragile, so the action's position has to stay put.

To see what the action asks the desktop to open without launching a real file manager, I register the test object as the handler for "file" URLs with `QDesktopServices::setUrlHandler`. A public slot named `open` records the URL in `opened_`. I unset the handler straight after triggering, so no later code is routed to the test. The test pins two things. First, the URL is exactly `QUrl::fromLocalFile` of the test store's folder, meaning the folder and not the store file itself. Second, the count of shown messages is the same before and after, so opening the folder adds no confirmation.